When a tool from the additional tools menu is launched, the launcher only gets the tool's stored command value, not the name the user sees in the menu. Messages and prompts produced while running a tool should be able to refer to it by its displayed title.

Today AddToolItem creates a QAction per tool. It sets the object name to listName, stores the index as a property, and stores KeyBytes(value) as the action's data. When the action fires, RunTool reads that value back and calls sorlent::RunTool with the value, FindWine(), the starter and an optional manage callback. The title passed into AddToolItem is not kept anywhere the handler can reach, so the launcher has no way to name the tool. I'll keep the title on the action next to the value by encoding it with KeyBytes in a "ToolTitle" property. At run time I'll decode it with KeyText and pass it as a new trailing argument.

I'm not packing the title into setData, because other code probably reads the data as the bare value, and a separate property leaves that untouched. The sorlent::RunTool signature has to gain the extra parameter, and every other caller still needs a check. If an action was made some other way and has no ToolTitle property, it yields an empty byte array, so the launcher should cope with an empty title. A test should confirm that the title given to AddToolItem reaches the launcher unchanged, including non-ASCII text.